The island's view tree is assembled in three places: the window controller, the root-view tests and the snapshot scenes. They have drifted apart. Tests and snapshots never hand down the lyrics, tray, weather or calendar services that the real window provides. Tests should render exactly the tree the app shows, so one definition is needed.

Today `NotchWindowController::setContent` wraps `IslandRootView` in a long chain of `environmentObject` calls. That chain covers settings, now playing, lyrics, tray, weather, volume, HUD, timer, agents, calendar, `LivePreview::shared()` and finally the state. The root-view test fixture, `LiveIslandTest` and the snapshot `IslandWorld::island` each copy a shorter version of it with no lyrics, tray, weather or calendar. A view that reads any of those would render differently, or fail, in tests. The cause is the duplication itself, so I'll add a free function `islandTree` next to `IslandRootView`. It takes the state, the geometry and an `IslandServices`, and all three callers use it.

`IslandServices` currently lives in the controller header. I'll move it into its own island header so the root-view header can include it without pulling in the controller. The test fixture and the snapshot world then need real `LyricsService`, `TrayStore`, `WeatherService` and `CalendarService` members. The shared tree won't attach `LivePreview`, so I need to check whether any view still reads it as an environment object. Tests should pin down that rendering through `islandTree` matches what the live host draws.